The distance-to-segment helper, which measures in km from a place to a line segment, can only be used inside this one file today. Other code and tests need to call it directly. It should be usable from outside the file, with its current results kept exactly as they are.

Today segment_distance_km sits inside the anonymous namespace, next to strip_height_degrees and km_per_degree. That gives it internal linkage. It projects the place onto a plane tangent at that place, shrinking longitudes by the cosine of the latitude. It clamps the projection parameter t to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns hypot times km_per_degree. I want to call it from elsewhere, probably from tests, so it needs external linkage. I also want the two constants to stay private.

The simplest fix is to close the anonymous namespace right after the constants and define the function after it. The body stays the same. Making the constants public too, or duplicating the function, would be worse. Some header probably still needs a declaration, and I should check that the name does not clash with anything. A test should pin down three things: a point projecting inside the segment, a point clamped to an endpoint, and a degenerate segment where a equals b.